db-client-cli cannot describe itself. Running `db-client-cli --help` fails with "unknown command" and exits 2. The only usage text appears as a side effect of an error, goes to standard error, and lists every command at once. There is no way to see the options of a single command, and no way to ask which version is installed. Scripts and users need all of this. The CLI should answer `--help`, `-h` and `help` on standard output with exit 0, both overall and for one command. That includes `help CMD` and `CMD --help`, and `CMD --help` should work even when the other arguments on the line are wrong. It should also answer `--version`. Bad arguments should still exit 2.

Right now `main` compares `argv[1]` against "query", "browse" and "catalog", which are defined in the main file. It then loops over `extra_commands()` for the workspace and check commands, and anything else goes to `usage_error`. That function lives with the argument parser. It prints one hard-coded usage block to stderr and returns 2. Each command calls `parse_args` itself with its own option lists. As a result, `main` has no idea which options belong to which command, and no single place can answer "help for query". `fail` and `write_stdout` are also copied, once in the main file and once in the workspace commands.

The root cause is that a command is an opaque function taking raw strings. To fix that, I want every command to be a described entry in one table, with its name, its value options, its flag options, and a `run` that receives already-parsed arguments. Then `main` can look the command up with `find_command`, parse once with that command's option lists, and show help from the same description. I could instead add "--help" to each command's flag list and check for it inside each command. That would spread the same check across every command, and it would never fix `help query` at the top level. Special-casing only `main` would not reach `query --help`. The table lets both forms print the same text.

The parser needs one change in behaviour. Today it returns at the first unknown option, missing value, or repeated option. A user who writes `browse --lmit 5 --help` is asking for help, so `parse_args` should treat `--help`/`-h` as its own case, set `parsed.help`, remember only the first error, and keep reading. It should report that error only when no help was requested. A value option with nothing after it stops the loop, since nothing can follow it anyway. There is an edge case I accept. `--format --help` takes "--help" as the value of `--format`, so help is not seen. In addition, anything after `--` is positional, so `query -- --help` runs "--help" as SQL. Help is not checked for at all when `parse_args` returns an error, so `usage_error` takes the command as an optional argument and can show that command's usage instead of the whole list.

Top-level help gets a few rules. With no argument, it prints the overall usage through `print_usage(stdout)`. With one argument, it prints that command's help or reports an unknown command with exit 2. With more than one argument, it is a usage error. `--version` prints "db-client-cli " followed by `DBC_VERSION`, and it refuses any extra arguments. I want the build to pass the version in. If the macro is missing, an `#error` stops compilation, so a binary cannot be built without `DBC_VERSION` defined. The build files need to define it.

Other code has to move along with this. The query, browse and catalog bodies leave the main file and become table entries. Probably `cli_commands` owns the table, `print_help` and `print_usage`, and the workspace file's commands become entries too. `fail` and `write_stdout` go into a shared output header, which the workspace file now includes, so the duplicates disappear. The old usage block in the parser file goes away, and its `<cstdio>` include becomes unnecessary.

The tests should pin down exit codes and streams. Exit 0 with text on stdout for `--help`, `-h`, `help`, `help query`, `query --help` and `--version`. Exit 2 for `help a b`, `help nosuch`, `--version x`, `nosuch`, and `query --bogus`. Exit 0 with help for `query --bogus --help`. `query -- --help` should treat "--help" as positional.